The simulator test sources are formatted inconsistently. Trailing comments sit at varying distances from the code. Several job setups pack four assignments onto one line. Small structs are declared on a single line. Some `if`/`else` branches share a line with their condition, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

This test file drives the simulated scanner through a `Wire` and `Job` objects. Its layout drifts from what the formatter would produce. Trailing comments after `kHomeAndVerifySteps`, the `Case` table rows, the `writeMemory` call and the `SimOptions bare` declaration use three or more spaces before `//`, more than the formatter puts there. The `Case` struct in `WaitingCountAndBytesMatchWindowDepthAndChannels` is one long line with seven members. The scene tests set up jobs with lines like `j.start = 2875; j.end = 3130; j.reductionBits = 1; j.eightBit = true;`. The film-lamp and dark-line tests put `if (dead) EXPECT_LT(...)`, `if (leak) EXPECT_GT(...)` and their `else` branches each on one line.

The related files that change along with this one show the same drift. That covers the `Job` struct's member comments and the long `writePair`, `writeTriple` and `writeHigh` chains in the wire helper, the motion test's `Case` struct and comment alignment, the three-line `LoadSample` in the image helper, and the `JobProgram` comments. So this is one sweep across the test and simulator sources, not a fix local to this file.

I am running the formatter rather than hand-editing only the worst spots. A partial tidy would leave the next formatter run producing a diff again, and the point is that the tool's output becomes the fixed point. The formatter's choices do not always match what a person would pick. For example, it joins `LoadSample` back onto one line, expands every multi-statement line into one assignment per line, and wraps long boolean chains with a continuation indent. I accept its output as-is instead of fighting it with suppression comments, since the whole aim is that reformatting becomes a no-op.

The risk to watch is any change in meaning. Splitting `j.accelSteps = 128; j.feed = 4; j.decelSteps = 12; j.rows = 128 * 3;` into four lines keeps the same order and values. Expanding the `Case` struct keeps the member order, and aggregate initialisation of the `cases` arrays depends on that order. The `if (dead)` / `else` and `if (leak)` / `else` pairs become multi-line without braces, but each branch is still a single `EXPECT_*` statement, so the binding is unchanged. In the motion test, the `if (!homing)` continuation is still one statement. I also confirm the `Case` rows keep their comments, because those comments document the 600 dpi, 300 dpi and grey windows and the four-channel case.

Nothing else needs to change: no helper signature, constant value or expectation moves. `kHomeAndVerifySteps` keeps its value of 1052. The thresholds, such as 200 on the averaged film-lamp window and 80 on the dark line's brightest sample, stay as written. The `5104 * 2` row-byte expressions and the `128 * 3`, `180 * 3` and `250 * 3` row counts are untouched.

No new test is needed. The check is that the existing suite builds and every test still passes and reports the same as before, which shows the reformat was purely cosmetic. I also want a second run of the formatter over these files to change nothing, since that is the property the task asks for.